The batch benchmark's default workload is 10 clips of 2 seconds each. That has too few jobs to show how per-job overhead, such as the progress tick, grows with batch size. The default should be more, shorter clips: 20 clips of 1 second. The total media duration stays the same, and the header comment should describe the new default.

Today the benchmark builds its batch from g_clipCount clips, defaulting to 10, each lasting kClipSeconds, which is 2. The header comment documents that default, and the --clips=N flag can override the count. The benchmark compares overhead per iteration, and that overhead probably scales with the number of jobs more than with clip length. So with only 10 jobs the per-job cost is spread thin against encode time. Halving the clip length and doubling the count keeps the total seconds of media at 20, so run time stays in the same range while the number of job starts and progress ticks doubles.

I keep the clip length as a constant instead of adding a flag, because the count is already tunable. The header comment has to change along with the constants. kToolTimeoutMs can stay at 300000, since total media time doesn't grow. It's worth checking that 1-second clips still give the MPEG-4 AVI profile 49 enough frames for the progress tick to fire meaningfully, and that any helper that generates clips accepts a duration of 1.